The ovnb reader reports success in ways that do not match each other or the other readers. Header parsing writes a 0/1 flag through a `uint8_t&` out-parameter, and trace loading returns a bare bool. Neither one says why a file was refused. Callers need one consistent result type from every reader (ovnb, text table, spike lists), so they can handle a failure the same way everywhere and show what went wrong. The documented acceptance rules and defaults must stay exactly as they are.

Right now `ParseOvnbHeader` and `ReadOvnbHeader` take `uint8_t& valid` and set it to 1 when NumChannels > 0, 1000 < NumSamples <= 125,829,120, NumEls and NumWells are at least 1, and HeadSize is not negative. Otherwise they set it to 0. The two `LoadElectrodeTrace` overloads return bool, false with TraceLength 0. A caller gets yes or no and cannot tell a missing file from a selection off the plate, a truncated block, or an unreserved store. The text-table, ASC, OSF and ovnd readers have the same problem, and each does it its own way: out-flags, bools, or void with DataLoaded as a side effect.

I'm moving all of them to the shared `ReadStatus` from readers/io/read_status.h and returning it instead of writing a flag. I could keep the flag and add an error string next to it, but that keeps two channels per call and leaves callers to check whichever one they remember. A returned status can carry the reason and is hard to overlook. The header comments change only in wording. "Succeeds" replaces "valid = 1" and "Fails" replaces "False". The defaults are still set even when the header is invalid, and TraceLength is still 0 on failure, so those stay documented.

Every caller of these functions has to be updated. That probably includes UI code and tests that read `valid` or test a bool. The implementation side is also reworking how the header is read, with bounded line collection through a `HeaderReader` in place of `HeaderScan`, plus new io helpers. Tests should pin down the boundaries. NumSamples of 1000 fails and 1001 passes. 125,829,120 passes and one more fails. Negative HeadSize fails, and zero channels fails. Each `LoadElectrodeTrace` failure cause should return a failing status with TraceLength 0.